Section header titles in table views do not reliably show up. A header view is created and its title text is set, but the title's label never becomes one of the header's subviews, so nothing is drawn. Headers should display their title as soon as the view is in use, with no extra step from the caller. Alongside that, I want a rendered check that each row's text really lands inside that row's area, at more than one scroll position, so that text which is missing or misplaced is caught.

At present the TableViewHeaderFooterView constructor creates its Label, sets a bold 14-point font and a grey text colour, and then calls addSubview(label_). The problem is that a constructor has no shared self yet. Attaching the label at that point probably leaves it without a working superview link, so it is never drawn, even though textLabel() still hands back the label and its text reads correctly. That explains why a check on the text alone passes while the title is missing from the screen.

My fix is to attach the label lazily, once the view is owned by a shared pointer. textLabel() will check whether label_ has a superview. If it has none, it gets a shared self through sharedAs<TableViewHeaderFooterView>() and adds the label then. layoutSubviews() will call textLabel() first, so a header that no caller ever asks for still gets its label attached before it is laid out. I considered moving the attachment into a factory function, but that would change how headers are built. The lazy approach keeps the constructor's signature and every call site unchanged, and it follows the same pattern as ensureParts in the new progress HUD. textLabel() has to stay const, which works because sharedAs returns a non-const self. If the view is not owned by a shared pointer, sharedAs fails and the label simply stays detached until a later call succeeds.

For tests, the existing header check in RowRectanglesFollowHeightsHeadersAndTheTableHeader should also assert that the header has exactly one subview and that it is textLabel(). That pins the on-screen part, not just the text.

I also want a pixel-level test. It loads three rows mixing CJK and Latin text, with row 1 set to a height of 60, and snapshots the table at scale 2 at content offsets 0 and 22. Each dark, mostly opaque pixel is mapped back to points and assigned to a row rectangle, shifted by the offset. The test expects no dark pixels outside any row and more than 30 inked pixels in each row. This catches text that is missing, drawn in the wrong row, or not moved with scrolling. I need to confirm that the threshold excludes the grey header ink and any separators, since those would otherwise be counted as stray pixels.